The raster-to-points conversion has grown into one long function that does everything in one place. It scans the raster, refuses too many cells, builds the shapefile layer and its fields, writes the points from memory or from a second scan, handles transactions, and moves the result into place. It is hard to read, and hard to change safely. I want it split so that each step can be followed on its own. Behaviour for callers must not change at all: the same error messages, the same too-many flag, the same point count, and no files left behind.

Today `RasterToPoints` does several things in one function. The first `ForEachValue` scan counts the cells with a value and keeps up to `kPointsBuiltInMemory` of them. It stops once the count passes the limit, which is either `options.maxPoints` or `ShapefilePointCapacity`. Two separate early returns follow: one for a failed read and one for too many cells, the second also setting `tooMany`. After that, a deeply nested block does the rest. It creates the shapefile, either under a `/vsimem` prefix or as the `_part.shp` working file, and then creates the layer and both fields. It writes features through a lambda, wraps the writing in a transaction where one opens, and checks CPL's error state after `GDALClose`. All of it writes into a `std::string&` alias of `result.error`.

Nothing here is broken. The nesting simply hides which failure yields which message. I'll pull out two helpers in an anonymous namespace. `CreatePointLayer` makes the layer with the id field (integer, width 10) and the value field (Integer64 with width 18, or Real with width 24 and precision 15), and returns null on any failure. `WritePoints` takes the dataset path to build, the final path, the kept cells and a flag saying whether they are all the cells. It writes into a `long long*` point counter and returns an error string, empty on success. That keeps GDAL handles local to the helper. The outer function then reads as a sequence of steps: scan, refuse, write, copy out from memory, commit, clean up.

I'm not moving `WriteOut`, `VSIRmdirRecursive` or `CommitShapefile` into the helper. Which buffer gets flushed and which gets removed is the outer function's concern, and `WritePoints` should only know how to fill one shapefile dataset. Because the helper takes only `src`, it reads the geotransform itself with `GetGeoTransform` rather than capturing the outer `gt`. The two refusals become a single branch: `tooMany` is set to whether the read succeeded, and the message is chosen on the same condition. A failed read never reports too many cells, and a finished scan over the limit always does.

Messages have to stay byte-identical. Inside the helper I build them from `final.string()`. Since `final` is constructed straight from `shapefilePath`, that should produce the same text, but I'll confirm no path normalisation sneaks in. The ordering rules also carry over. A write failure breaks the loop and wins over a later commit failure. A read failure in the second scan is reported only if no write error was recorded. The post-close CPL check fills the error only when it is still empty. The outer function now holds a local `error` and assigns it to `result.error` at the end, and `result.points` is still zeroed whenever there is an error.

Edge cases to keep in mind. If the shapefile driver is missing, or `Create` fails, the result is "cannot create", and the `/vsimem` directory is still removed afterwards. If the layer or a field fails, the dataset must still be closed, which the helper does on every path before returning. A failed read during the second scan of a large raster must not be masked by a commit error. And `RemoveShapefile(temp)` still runs on every path after the refusals.

Tests should pin the observable contract rather than the structure. A small raster that goes the in-memory route and a large one that rescans should produce identical points, ids and values for both integer and real output. Too-many input should set `tooMany`, use the exact message, and leave no files behind. An unwritable destination should give "cannot write" or "cannot create" with zero points and no leftover `_part` files.